File helpers for the test world folder are split. SimHome has its own path, parent, read and write helpers, and CardRecorder separately reads files and the journal by hand. Tests should reach world-folder files through one place, so the fixtures stop duplicating file handling.

Right now SimHome defines Parent() by taking the parent_path of Folder(), plus Path overloads, WriteFile and ReadFile built on fstreams. CardRecorder keeps its own ReadAll helper for DriverReg and for Journal, which joins parent_ + "/journal". CardRecorder already stores folder_ and parent_, so recomputing the parent in SimHome is a second copy of the same knowledge. I'll move Path(relative), ReadFile, WriteFile and a Parent() accessor returning parent_ into CardRecorder, and strip SimHome down to its constructor. SimHome is a CardRecorder, so callers keep working, and the constructor's setenv still uses Parent(). The filesystem, fstream and sstream includes in this file are then unused.

The no-argument Path() goes away, so tests that called home.Path() must call Folder() instead. That covers the driver-path test and the stale-temporaries test. Journal can read "../journal" through ReadFile. DriverReg and ReadAll go, and any remaining caller of DriverReg still needs a look. Existing tests exercising Path, ReadFile and Journal should still pass unchanged.